While a collect runs, its progress line only starts counting once the page has loaded and scrolling begins. During a slow page load it sits at zero, which looks as if the program has hung. The count also starts over from the scroll instead of from when the user pressed the button. I want the line to show the seconds since the collect began, updated every second whatever it is waiting for. It should still say when it is reading the description, and keep its final time once the set is collected. Users also need a way to stop a running collect that leaves the page and the previously collected set as they were.

Today `run` inserts the progress line at zero and passes `waitUntilLoaded` an `onWait` callback that rewrites it as `showProgress(0)`. Only after the gate check does it set `m_clockStart`. From then on the figure comes from `ScrollPhase`, whose callback hands `showProgress` a seconds count. `m_shownSeconds` remembers what was written, and the description read and the walk's ending have their own helpers, `showDescriptionProgress` and `endProgressAsTheWalkDoes`. So the time on the line belongs to whichever phase happens to push it. The load, which is often the slowest part, shows nothing moving.

Rather than have every wait report its own figure, I want one clock owned by the command. I will record `m_startedAt` from the loop's clock at the start of `run`. `keepClock` schedules a `PendingCall` in `m_clock` that rewrites the line on each whole second. `showElapsed` computes the seconds from `m_loop.now()` minus the start, and picks the description wording when `m_readingDescription` is set. That removes the `onWait` parameter from `waitUntilLoaded`, along with `m_shownSeconds` and `m_clockStart`. The scroll callback can stay but ignore its number and just call `showElapsed`.

The timer has to die with the run. `Running`'s destructor resets `m_clock` next to the deadline, so an abort, a failure or a block stops the rewrites. Its constructor clears `m_readingDescription` so a new run never starts in the description wording. On success I reset the clock and call `showElapsed` once more, so the line keeps its final time instead of being frozen a fraction of a second short. The line's handling on the other endings probably still goes through `ended` and `fail`, which need a look.

Stopping gets a `Stopped` reason in `CollectAbort` and a `Stopped` outcome in `CollectResult`. The command keeps no set, so leaving the previous set alone is up to the window and the command line. They must not clear it on this outcome the way they do on `Blocked`. How `ended` maps the stop reason to the new outcome still needs checking.

Tests should drive a fake loop clock:
- advance time during the load and see the line count up from zero;
- see the description wording while the description document is read;
- confirm the line no longer changes after the collect finishes or is stopped;
- confirm a stop returns `Stopped` with the earlier set untouched.